The web query tool gives too little feedback. When an analysis stops because a list holds no more rows, it still just says "Fertig!", as if every value had been found. After an export, the user cannot see which file was written. The "Webabfragen prüfen" tab has no status line, so the user never learns whether a check is still loading the page, how many search texts were missing, or why it failed. Starting an export or check while another one is running fails silently. Each of these cases should get a clear German message.

The strings header holds German texts the UI shows, grouped by tab. Today the progress area has only kFortschritt, kAnalysiere and kFertig. The export group can report "fehlgeschlagen" or "abgebrochen", but it cannot name the file it wrote. The check tab's texts stop at the column headers. The check tab is getting a status label, m_status, placed below the result tree. The check code now reads the file itself and reports its own errors. Both need texts that do not exist yet.

I keep all these texts in this header and do not write literals inline, so the wording stays in one place. The capped analysis gets its own message with a %1 for the row limit. It says "Fertig!" and that the run stopped, so the user knows the list is incomplete. The export gets kExportDatei with %1 for the path, and kExportWartet for when a job is already running. The check gets a loading text, kPruefeSeite, and a result text, kGeprueft, with %1 for the number of search texts and %2 for those not found. The failure title matches the export's. It also gets a text for a check cut short because the browser loaded another page, and a "nicht gestartet" text. The two "nicht gestartet" texts are worded alike on purpose, because export and check probably share one busy guard. That guard still needs a look.

The callers have to fill the placeholders in the right order. kGeprueft takes the total first and the misses second. A test should build each message with known numbers and compare it to the exact text, especially the two-argument kGeprueft and the row-limit message.